The main window's playback and live handling has grown fragile. A fast producer can flood the GUI thread with frame updates until the window lags. A live camera with nothing new makes its thread spin. The camera timestamp can be shown before any event has arrived. Closing the window while a recording is being made does not finish it. Each action should behave the same whether it comes from a button, a menu or a key, and the loop setting should only change when its button allows it. A failed open should leave no source and tell the user why.

Right now the live loop emits triggerEventsToShow on every pass, even when the batch is empty. If livePeriodMs gives zero, it never sleeps, so an idle camera burns a core and fills the GUI thread's event queue with queued slots. getEventsToShow then emits toShowCameraTimestamp with whatever lastEventTimestamp holds, which means nothing useful before the first batch. What is open and what runs is spread across sourceMode, camera, reader and programmatic clicks on pb_play. The destructor only calls stopFrameThreads. The result is that what the window does depends on the Play button's state, not on a single owner.

I'll let the frame threads hand frames over through a handOffFrame helper guarded by an atomic frameQueued. Only the first exchange to true emits the signal. getEventsToShow clears the flag before it takes the frame, so anything painted after that gets a fresh hand-off. At most one hand-off is pending, and none is lost. A timer or a fixed-rate GUI pull would also work, but it adds latency or wakes up for nothing. The flag ties delivery to actual painting. The live loop hands off only on a non-empty batch, and when the batch is empty it waits at least a millisecond. The timestamp is emitted only when it isn't the noLiveEvent sentinel, which is reset each time a camera opens.

Ownership moves into a source state object, and the window privately implements a FrameProducer interface. The destructor closes that state, which stops the threads and completes a recording in progress. A 500 ms QTimer runs checkSource so the window can notice changes in the source; the details still need a look. I'll store the initial time label text and slider maximum so the play bar can be reset when there is no source. The user actions become public calls, and loop toggling goes through the button only while it is enabled, so loopPlayback keeps following the checked state. The thread bodies now receive their camera or reader as arguments instead of reading members.

Tests should pin down that any number of handOffFrame calls before getEventsToShow produce exactly one emission, and that a call after it produces another. They should check that no timestamp is emitted before the first event, that an empty live batch still sleeps, and that destroying the window during recording finishes the file.